The playback screen shows only a waveform, so there is no way to see the frequency content or pitch of a recording while practising with it. Add a spectrogram-and-pitch view under the waveform, toggled with a button in the transport area and the S key. Marker bands and zoom should follow it as they do on the waveform. On a taller window it should share the extra height sensibly with the waveform and marker list.

Today PlaybackView lays the screen out for the 320 × 568 phone size. On a taller window, layout() gives the waveform half of the extra height, clamped between kWaveformHeight and kMaxWaveformHeight, and moves every row below it down by that amount. The marker list gets whatever room is left, and markerListFits_ records whether it fits. There is nowhere to put a new pane. I am adding a SpectrogramPane under the waveform's times, with a spectrogramButton placed like the markers button, "loop"-styled with narrow padding, and a shown flag behind setSpectrogramShown and spectrogramShown(). The pane's height is bounded by kSpectrogramLeast and kSpectrogramMost.

When the pane is shown, the waveform gives up half of what it grew by. The pane also takes two thirds of the marker list's room, so in that case the list opens on demand, as it does in a short window. I am not adding a separate panel, because the pane has to line up in time with the waveform. The controller needs to feed the pane the same bands and timeline as the marker overlay. The button needs a focus ring, a place in the column_ placement list and a place in the tab chain. Tests should pin down the layout heights with the pane shown and hidden, including that the pane never drops below its least height.